When a cloud request fails, every failure is reported as "Could not connect to server. Please check internet connection.", even when the server was reached and the reply broke off partway. The ERP login then blames the user name and password for failures that have nothing to do with them. Also, retrieving the submitted encoder table saves whatever body the server sends, such as a maintenance HTML page, as if it were the table. Failures should name what actually happened, and only a real encoder table should ever be saved, so that users are not misled.

Today SendHttpRequest has one answer for any failure of CHttpClient::Send: it puts the fixed connect-failure text into reply and returns FALSE. But the client fills in the answer, and answer.noAnswer tells whether anything came back at all. So I keep the connect text when noAnswer is set. Otherwise I build "The server's reply failed: " plus transportError, trim it, and add a period if it lacks one. That way it reads cleanly when a caller puts it after "Could not obtain SyteLine token. ". I also give the connect text external linkage as kCloudConnectFailure instead of a file-local constexpr, since other code probably needs to compare against it or reuse it. SoapRequest changes with it: it forwards this reply and reports through requestFailed whether the request itself failed. LoadDataSet then falls back to the user-name-and-password wording only when the server answered without a token.

RetrieveSubmittedEncoderTable rejects only the status:failed and status:nofile replies and the empty one. Everything else goes to WriteTextFile. I could match known bad bodies such as HTML, but a positive check is more robust. Each non-blank line, after trailing CR, spaces and tabs are stripped, must start with a double quote and hold an even number of quotes, and at least one such line must exist. This catches a maintenance page, a status line appended after real rows, and a row whose quotes do not balance, as a cut-off row would leave them. The check runs before the write, so the failure path returns "Failed: Server did not send an encoder table." before any later request is made.

The tests should cover several cases. The three bad bodies fail with that message, no file is written, and exactly one request reaches the server, so the server's copy is not deleted. On the ERP side, a non-SOAP reply, an HTTP 500 reply, a reply cut short and a stopped server should each give their own message after the token prefix. The dialog test's expected HTTP 500 text has to change as well.